The SyntheticMedia test header puts its descriptive comment block between `#pragma once` and the includes. Most of our headers now keep that comment after the includes, directly above the namespace. The header should follow that same layout so the codebase reads consistently.

Right now this header opens with `#pragma once` and then the SyntheticMedia comment block. That block says the header makes a moving BGRA test pattern and sine-tone PCM sample buffers, and it covers ownership, threads and errors. After the comment come the standard includes and the pelmar platform media includes. Headers like TempDir, ByteHex, ThreadState, HTTPURLResponse and MediaCallback are being moved to one layout: pragma, then includes, then the comment sitting right above the namespace it describes. This file still has the old order.

The fix is to move the block unchanged to sit after the last include (Time.h) and before `namespace pelmar::test`. Its wording already uses the Ownership/Threads/Errors lines one per line, so nothing in the text needs rewording. This is only a layout change, so behaviour stays the same. Nothing needs a new test. A build of the test targets that include this header is enough to confirm nothing broke.